Lines that characters speak through a speak command never reach the history log, so a reader who scrolls back cannot review what was said or replay its voice. Each spoken line should be recorded there as it appears, with the speaker's name as the name box shows it and its voice, if it has one.

Today SpeakCommand::Execute sets up the optional voice and speaking pose, then calls character->Speak with the text and a guarded OnSpeechFinished callback, ignoring its result. Nothing records the line, so the history log stays empty for dialogue. I want to add an entry only when Speak reports the line was actually shown, using its return value, so a line that never appears is not logged. Logging the raw Text() and a raw name would be simpler, but it could differ from what the reader sees; taking the name box and text box contents from the character's dialog records it as displayed.

I'll put this in a private NoteInHistory(const Character&) helper declared in the header, with a forward declaration of Character, and update the class comment. GetDialog probably returns a base type, so I downcast to Dialog and skip quietly if that fails or no HistoryLog singleton exists. A test should check that one entry with name, text and voice appears when Speak succeeds, and none when it fails.